In the records browser, Space always starts playback of the selected record, whichever part of the page has focus. On the Tags page, when the cursor is on an item in the tag tree, or on the Contacts page in the contact list, pressing Space plays a record instead of marking the item. The main screen's lists mark with Space, so the browser behaves inconsistently and keyboard users cannot toggle selectors. Space should mark the item under the cursor in a selector and play only when the record list has focus. The page's documentation should say so.

Right now CBrowserPage::BuildShortcuts registers Space through the same helper as F2, Ctrl+E and Delete. That helper makes an action on the page itself and calls addAction, so Space fires OnPlay from anywhere inside the page. The comment there says a text field takes Space and Delete for itself before a shortcut sees them. That is why typing in the search field still works. The selectors, the tag tree and the contact list, don't get that protection. The page shortcut wins, and the tree's or list's own Space handling, which would check the current item, never runs.

The narrowest fix is to give Space a home on the record list and not on the page. I'll make the action a child of m_list, add it with m_list->addAction, and set Qt::WidgetShortcut so it triggers only while the record list itself has focus. Then the tag tree and contact list receive the key press normally and mark the item under the cursor. I could keep a page-wide shortcut and check focus inside OnPlay, but that would still swallow the key before the selectors see it. Listing every selector to exclude would be fragile. F2, Ctrl+E and Delete stay page-wide through the helper. The comment should then mention only Delete. The class comment in the header should say Space acts in the record list.

The test puts focus on the "Normal" item in the tag tree and sets it current without changing the selection, using NoUpdate. It presses Space and checks that MarkedTags holds Priority/Normal and that the list narrows to the matching record. Then it does the same on the Contacts page with "Bo Chan", checking that ChosenContacts holds that contact and that nothing is playing. Last, it focuses the record list, presses Space, and expects playback of that record's path with no prompts raised.